The crank shaper's measure takes five bars and a ram size that the form reads back off its drawn controls, and the rest pose is worked out separately. The mechanism should instead be described once, in twips, as a design. The lengths and the starting pose should both come from that single description, so the drawing and the motion cannot drift apart.

Today the crank shaper's measure takes frame, crank, block, lever and link bars plus a ram Size. It builds the Layout from them: crank centre from crank.p1, lever pivot from lever.p1, link length, and ram_dy from the link and lever extents. The caller has to assemble those bars itself, probably from the form's controls as the Whitworth form does, and the rest pose comes from a separate call to quick_return::restPose with the crank, block, lever and link.

I'll make measure take a Design and derive the bars through frameOf, crankOf, leverOf and linkOf. The block stays as drawn, and the ram size comes from design.ram's width and height. I'll also add a restPose(Design) that forwards to quick_return::restPose<Pose> with those same bars, mirroring the Whitworth change. The crank shaper form will then need to draw its controls from the design and call these two functions. A test should check that measure on the default Design gives the same Layout, and restPose the same Pose, as the previous bar-based path.